The example servers (the echo programs and chat) are getting defences against hostile clients, including a cap on connections per client address. Their tests connect every client from 127.0.0.1, including the echo storm with its thousand clients. A per-address cap would refuse most of them and break the storm and chat tests. The tests need to keep passing while still exercising the other defences.

The echo storm starts the example server with only the program path and a port. It then floods it with a thousand clients plus a stuck child, all from loopback. The chat test writes a settings file with port, queue_bytes 262144 and stats_seconds 1. Once the examples limit how many connections one address may hold, those tests would hit that limit. The failures would then come from an address cap the tests never meant to try, not from the behaviour under test. I would rather not change the storm's size or give clients different source addresses. The honest fix is to lift the limit explicitly, using 0 to mean "no limit", the same way vuvidur listen treats a --per-address of 0.

For the echo programs this means passing "0" as a third argument after the port. For chat it means adding a per_address 0 line to the settings file. I still need to check that each example reads these exactly this way and treats 0 as off. I'll add a comment saying the storm's clients all share 127.0.0.1, so the idle timeout and strict framing are still what gets tried. Refusal by address should get its own test with a small nonzero limit.